Several forms, dialogs and frames each carry their own private copy of the same exception-catching wrapper used around menu actions and slots. The copies have already drifted: at least one catches only standard exceptions and lets anything else escape, while others also report unknown errors. I want a single shared behaviour that every UI handler uses, so that any exception from a click, menu item or activation is reported the same way in every window.

In this main form, a member Guard runs a std::function and catches two cases. A std::exception goes to TProcedure::ShowExceptionBox(e, this). Anything else goes to ShowExceptionBox with the text "未知错误". Action_AfterScroll, every menu item built by BuildMenu with a click handler, and the tree rebuild in FormActivate all pass through it. The article dialog has an identical copy. The group menu tree has one without the catch-all, so a non-standard exception there would escape the slot. That drift comes from duplication, and patching each copy would only invite more of it.

I'll put the wrapper next to ShowExceptionBox in TProcedure, taking the parent widget and the work. Each class then calls that instead of its own member, and the copies disappear. A free helper keyed on the parent fits better than a base-class method, because these classes don't share one common base: a form, a dialog and frames. The shared version has to keep the catch-all and the "未知错误" text, so the main form and the dialog behave as before and the group tree gains the missing branch.

Each affected header needs its Guard declaration removed, and possibly a now-unused functional include. I'll grep for any remaining Guard( calls across the project. A test should fire an action whose handler throws a std::exception and check that the box shows its message with this form as parent. It should do the same with a non-std throw, expecting the unknown-error text, and confirm nothing propagates out of the slot.